The benchmark floor tool only reports wall-clock seconds for each run, alongside row, value and byte counts. That makes it impossible to tell how much of a run's time is spent in the client process itself, driver and fetch loop included, versus waiting on the server or the network. Each run's output line should also report the CPU time (user plus system) this process consumed during that run, excluding the server's. The header comment describing the output format should be updated to match.

Today each iteration of the run loop in main takes a steady_clock timestamp, calls ReadAll with the connection and the query, and prints "seconds <s> rows <n> values <n> bytes <n>". The timed span covers executing the statement, the fetch loop and releasing the cursor. Wall time alone mixes client work with time spent blocked on the server, so a second number is needed: the process's own CPU use over the same span.

I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, seconds plus microseconds over 1e6, in a small helper. I take a reading just before the steady_clock start and another when printing, and report the difference. That brackets the same work the wall clock covers; the printf arguments are evaluated before anything is written, so output isn't counted. clock() or std::clock would give process CPU as well, but it can wrap and has coarser, less portable semantics, while getrusage gives user and system time directly. It is per process, so any driver threads are counted, which is what "this process" should mean. The server's CPU is outside it by construction, and the header comment should say so. Adding tv_usec fields before dividing is fine because the seconds are summed separately, and the sum can't overflow.

The output format changes: "cpu <s>" now sits between seconds and rows. Any script parsing these lines by position probably needs a look. A check should confirm every line has the new field, that it is non-negative, and that for a trivial query it roughly tracks wall time on a local server.